The language choice trusts the language list file blindly. If the list is present but is not a regular file, is far larger than any real list, is empty, or holds binary or UTF-16 bytes, the choice offers garbage names or nothing at all. The user then cannot pick a language, or may pick a meaningless one. A damaged list should still leave English, the program's built-in language, available, and the caller should learn that the list was damaged so it can tell the user. A missing list should behave as before.

Today ReadLanguageEntries opens the list with a plain OpenTextFile and reads entries up to the one holding ">", or to the end of the file. It returns an empty vector when the file cannot be opened or is empty, and it cannot tell a missing file from one that is there but refused. ReadLanguageListText opens the file the same way. OpenTextFile now takes a TextFileKind with a per-kind size cap, and it can report through a damaged flag when a file exists but is not a regular file or is over its cap. Both readers here should pass TextFileKind::LanguageList, and ReadLanguageEntries should forward an optional damaged pointer, defaulting to null and set to false up front.

Instead of having every caller check the entries, I want one function, ReadOfferedLanguages, that gives back exactly what the language choice should offer. It reads the entries with the damaged flag. If the path has no attributes at all, the list is simply absent: it returns the empty result and leaves damaged false. Otherwise the list is damaged if the open reported damage, if no entry was read, or if any entry's LanguageDisplayName fails IsTextName. Binary or UTF-16 bytes would produce names made of control characters or symbols. On damage it replaces the entries with a single kEnglishOnlyEntry, "0,English,none", meaning the program's own resources. I considered dropping only the bad entries, but a list with one garbage entry is probably corrupt throughout, so falling back wholly is the clearer choice.

The header needs the new declaration, the constant and the default argument. The caller in the language dialog still needs a look so that it uses ReadOfferedLanguages and tells the user when the list is damaged. Tests should cover these cases: a missing file gives empty entries and no damage; an empty file, an oversize file, a file of binary bytes and a file in UTF-16 each give only the English entry with damage set; a valid list is returned unchanged.